The screenshot writer only builds on POSIX systems. It calls open, fcntl, close, unlink and lstat directly. That keeps the program from building on Windows, even though the libraries are meant to sit behind one small per-system layer. Saving a picture should behave the same everywhere. A FIFO nobody reads must be refused, not waited on. An exclusive save must never replace or write through anything already holding the name, including a dangling link. A failed exclusive save should clean up its own file. The "find a free name" loop should keep working too.

Today writePng opens the target itself. It uses O_NONBLOCK so an unread FIFO fails with ENXIO, then clears O_NONBLOCK with fcntl, and uses O_EXCL or O_TRUNC depending on `exclusive`. It then wraps the descriptor with fdopen and takes the reason from errno. On an encode or close failure with `exclusive`, it unlinks the file. writeNewPng decides whether a candidate name is taken with lstat, not access, so a dangling symlink counts as taken. All of that ties the file to POSIX headers. The project already has a libutils platform layer with one source per system, so the right move is to put these two operations there. I won't wrap every syscall with #ifdefs in this file.

I want the layer to expose a function that creates the file for binary writing. It should keep the same promises: never wait, never write through an existing entry when exclusive, truncate otherwise. It should report failure as an errno-style integer that std::strerror can read. I'll use an explicit out-parameter instead of errno, because errno may not survive the Windows implementation's cleanup calls. A second query answers whether anything holds a name, including a dangling link. The removal on failure becomes std::remove, which is portable and still only runs in the exclusive case, since a named target might be a device. The platform header comment should list the new services.

The POSIX implementation still needs to do the non-blocking dance internally and close the descriptor if fdopen fails. The Windows side probably needs a create-new disposition for the exclusive case. Tests should pin down four things. An exclusive save onto an existing file or a dangling link fails and leaves the link alone. A non-exclusive save truncates. An unread FIFO is refused promptly on POSIX. writeNewPng skips taken names but stops on other errors.